When the interface is set to German, Swedish or Finnish, Qt's built-in dialogs (file picker, colour picker, standard buttons) still show some English texts such as "Look in:", "Cancel" or "&Basic colors", because the translations shipped with Qt lack them. These dialogs should speak the chosen language fully, and Qt's own translations should still win wherever they exist.

Today the test only checks one Qt dialog string, "File &name:" in the QFileDialog context. It expects it to differ from English in every non-English language and to equal English for LangEnglish, with a hint about qt6-translations-l10n when the Qt catalogue is missing. That proves the Qt translator is loaded, but it says nothing about texts the Qt catalogues leave untranslated. Those texts fall through QCoreApplication::translate unchanged, so mixed-language dialogs appear. I plan to fill the gaps from our own language table, probably through an extra translator installed alongside Qt's. It has to be set up so Qt's catalogue is consulted first and ours only covers what Qt lacks. It also has to be swapped whenever SetLanguageEverywhere changes language, including back to English, where nothing must be translated.

The test should pin down three things. First, a handful of representative texts across contexts, "Look in:", "Cancel" under QPlatformTheme and "&Basic colors" under QColorDialog, are translated in German, Swedish and Finnish and stay English in English. Second, a known Swedish value, "Leta i:", comes from our table. Third, priority holds: "File &name:" must still read "Fil&namn:", Qt's own wording, not ours. The test should end by returning to English so later tests start clean. Failure messages should name the context and text so a gap is easy to find.